Several parts of the product each judge for themselves whether text is valid UTF-8: the metadata reader, the fuzz page checks, and the folder view. These copies can drift and disagree. The whole product should share one definition, with one reader and writer, so every place decides alike.

In the metadata code, FromUnknownEncoding keeps the text as it is when a local IsValidUtf8 accepts it. That helper walks the text with NextCharacter. It rejects the text when a U+FFFD comes back for anything other than the literal bytes EF BF BD. The fuzz checker has its own byte-range validator, and the folder view has its own sequence decoder and AppendUtf8. Each spells out the shortest-form, surrogate and range rules again in its own way.

I am moving the check into the shared Utf8 header next to NextCharacter. There, a step that takes one well-formed character also serves callers that decode, and the whole-text check is a loop over that step. FromUnknownEncoding calls the shared IsWellFormedUtf8, and its CP1252 and Latin-1 fallbacks do not change. The edge case I must keep is a U+FFFD that is spelled out in the text: it still counts as well-formed. A test should cover that, plus truncated sequences, overlong forms and surrogates. The fuzz checker and the folder view also move to the shared header.